The full-disk download test only covers value files: it puts a tiny file system under Data/, so the database beside it never runs out of room. Nothing checks what the Download page shows when the database itself cannot grow. When the copy of the memory fits but nothing after it does, a kind kept only in the database should fail in red. Under it should be a line naming the database file and "database or disk is full", and never the refused SQL statement. The automatic download should report the failure and erase nothing.

Today `SetUp` mounts a 4k tmpfs on `home()/Data` and nothing else. Value files fail with "No space left on device", but the database file lives above `Data/` on the ordinary disk, so every kind that goes only into the database still succeeds. That leaves untested the failure users would hit on a really full disk: an SQLite write that is refused. The message it produces probably carries the raw driver text, including the statement and an "(in: " part. That means nothing to a user and should not reach the page.

I want a second fixture, `FullDatabaseFolder`, that reuses `FullDataFolder` and only flips a `wholeFolder` flag. With the flag set, the tmpfs is mounted on `home()` itself at 16m, and the mount point is kept in `mountPoint` so `TearDown` detaches the right one. Mounting over `home()` hides the `Data` folder made a moment earlier, so `mkpath(data)` has to run again after the mount. I keep the existing case exactly as it was and run the new one over the same three commands: Complete Download, Download Logger Data and the automatic download.

A tiny tmpfs would not do here, because the memory image must still be written. The test asserts that "Data Download Failed." does not appear, so that the failure lands on the database step and not on the copy. `FileSizeLimit`, which the log-download unit test uses, is no good either. It limits single files rather than the disk, and would never make SQLite report "database or disk is full". So, before the program starts, I open the database with `ImageImport::OpenDataFolderDatabase`, so it exists at its starting size. Then I read the free room with `statvfs` and write a filler file until only 4 MiB (the room of the image) plus `FreePages` pages of 4096 bytes are left. The filler is written in 64 KiB chunks, clamped so it never overshoots, and flushed. I assert first that there is more room than I mean to keep, so a strange mount fails loudly instead of filling nothing.

The automatic download has one more edge. Its re-initialisation saves the display settings, which now have no room either. The test answers that dialog with Ok and checks that its text begins "The settings could not be saved: ". Without that answer the download would stall behind the dialog. The 120 s waits stay as they are.

The production side is outside this file and still needs a look. The database layer has to turn a full-disk SQLite error into "The database file \"<path>\" cannot be written: database or disk is full", using `DataFolder::databasePath()`, and drop the statement text. The download code has to put that line in red under the failed kind. The settings save has to report its failure in a dialog rather than silently. The header comment of the test gets a sentence describing the new case.

The test pins down four things. The "QUARDO Alarm Events Download Failed." reason is `PageColours::InfoFailure` with that exact text and a trailing CR LF. No line in the box contains "(in: " or, ignoring case, "Insert Into". For the automatic download, "QUARDO Automatic Download Failed." appears, and the instrument never heard `XC,E`, so the memory was not erased.